The viewer keeps its own flag recording whether a formula has been shown, separate from the chart view that already knows its chain and its place in it. The arrow buttons' enabled state and the ">>"/"<<" steps should follow the view alone, so the two cannot drift apart.

Today `PedigreeViewer` sets `m_shown` in `Show` and never clears it. `RightEnabled` and `LeftEnabled` combine that flag with `m_view.CanStepRight()` and `m_view.CanStepLeft()`. `StepRight` and `StepLeft` check those helpers before calling `m_view.StepRight()` or `m_view.StepLeft()`. So the enabled state lives in two places. If the view is ever emptied or reset, the flag still says a formula is shown. The flag only adds anything when the view can step before any chain is loaded, and that case should already be false. I am dropping `m_shown` and letting the view's answers decide. I am updating the header comment to say both buttons are disabled while no chain is shown.

This depends on the view's `CanStep*` returning false with no chain. It also depends on `m_view.StepRight()` and `StepLeft()` returning false, and changing nothing, whenever their `CanStep*` is false. That is what the header promises for the viewer's own step methods, so I need to check both in the view. The alternative is to keep the guard in the step methods without the flag. That is redundant if the view already refuses. Tests should cover these points:
- Before any `Show`, both buttons are disabled and both steps return false with no redraw.
- After showing a chain, the enabled state follows the position at each end.
- At an end, a step returns false.